The eleven advanced driver values of a serial port are declared twice today: once as plain fields on CPortCom and once in the port page's own struct. Keeping them in step takes hand-written copy code in both directions, and a field added to one copy can silently go missing from the other. I want a single definition that the port, the port page and the advanced dialog all share, so a stored port's advanced values come back unchanged when it is opened and stored again.

Right now CPortCom holds commTimeout through retryAfterLimit as loose int32_t members, with retries defaulting to 10 and retryAfterLimit to 1. The port page has a separate AdvancedSettings struct with the same eleven fields and defaults, plus Of and ApplyTo, which copy each field between it and a CPortCom one at a time. It also has Defaults, which takes the protocol's eight driver values. The page and the dialog only ever work with the eleven values as one unit, so the duplication brings risk and nothing else. My plan is to move the struct into plc as AdvancedPortSettings and have CPortCom inherit from it. I also add Advanced() accessors so callers can read or assign the whole block. I prefer this to a member field because the archive and Compile code can go on writing commTimeout, retries and the rest by their plain names, with no path to rewrite. The defaulted operator== should still compare the base too, since defaulted comparison includes base subobjects.

The page then reads the values with stored.Advanced() and writes them back through Store, so Of and ApplyTo go away. Defaults moves over with the type. CPortCom's field list gets shorter, but kRecordSize stays at 36. I still need to check that Exchange and the archive code keep covering all eleven fields now that they live in a base. The test should set every advanced field to a distinct value, then Open the port, compare page.advanced with it, Store it into a fresh port and compare again.